The alert scan today only reads family-tree folders. People who keep their trees as GEDCOM exports cannot get alerts from them. The scan list should accept GEDCOM files alongside folders. Each scan should read the files fresh, since they may have been exported again since the last one. A file that cannot be read should come back as a message naming the file and the line, and every other source should still be scanned. The ignore and events tables are the only things the program writes, so they also need to be more robust. A post to them should survive a crash, and damaged tables should be repaired or set aside with a message to the user instead of failing quietly.

Right now RefreshOutputList builds a TFamilyTreeDatasets, a TDatasetQuery and a TIgnoreTable over the session's keel tables and query, then hands them to TAlertScan. The scan only ever sees folder datasets, and the only thing it returns is scan.ColumnErrors(). Initialize opens the ignore and events tables through TOwnTables and ignores whatever happens there. Nothing forces the default session to flush, so a post can still be sitting in a buffer when the program dies.

Rather than teaching TAlertScan about two source kinds, I'll keep its interfaces and add routing wrappers in a RoutedScanSources header: TRoutedTables, TRoutedQuery and TRoutedIgnore. Each Open picks either the folder implementation or the GEDCOM one, depending on what the entry names. TDatasetQuery::Open therefore takes a TEventQuery instead of raw SQL lines, so a GEDCOM query can read the same request. There is still one ignore list; only the partner lookup for a GEDCOM couple comes from the file reader. The TGedcomSource is a local inside RefreshOutputList, so every scan re-reads the files. Its Messages() go first in the returned list, followed by the column errors.

In Initialize I'll call SetForceBufferFlush(true) on the default session. The OpenIgnoreTable and OpenEventsTable calls now return a message string. I'll clear ownTableMessages_ and keep only the non-empty ones, so calling Initialize again doesn't pile up stale messages. The header should say this, and it also gains PeopleTable and LinksTable accessors for callers that point those tables elsewhere. Tests should check several things. A list mixing a folder and a GEDCOM file gives alerts from both. An unreadable file gives a message with the file and line while the other sources still produce alerts. A changed file is picked up on the next refresh. A damaged Ignore.dat produces one message and leaves a usable table.